The keyboard test for the holdings and cash tables seeds its own workspace with a hand-scripted server, repeating setup that the other table tests also carry. It also checks undo only after Delete, so nothing guards against an edit leaving a bad undo step. Examples: Return with nothing changed, a cancelled new holding, or Escape after Tab. Setup should be shared, and the test's expected rows should match the shared seed. Every key sequence should be checked to leave exactly one undo step when something changed and none otherwise, with undo restoring the rows.

Today the keys test builds everything in its own init(). It creates a ScriptedServer, scripts the seeded session, and serves a portfolio of two holdings, NVDA at 95 with 40 shares and AAPL at 150 with 25, under ids A and B. It answers the stock quote route with a 404, opens a WorkspaceHarness and loads it, then makes a HoldingsPage and a BalancePage over the workspace. cleanup() tears the four members down in reverse order. Sibling tests, the sort-and-filter test and the number-field test, carry much the same server-and-harness boilerplate, and I am moving them to a shared table-pages fixture from tests/holdings at the same time. This test should use that fixture too, not keep its own copy.

With the shared fixture, init() becomes a few lines. It turns on console failure, makes the fixture, verifies load(), and hangs a HoldingsPage and a BalancePage off it. cleanup() just resets one pointer. The fixture owns the pages, so I expect their lifetime to stay inside the fixture's workspace. That ordering is the main thing the old cleanup() was careful about. The seed is different: AAPL and NVDA at 10 a share and 5 shares each, with a cash row of 2,500 first. Because the tables show rows in id order, the first row is now AAPL. Every expected string has to be rewritten, for example "NVDA 95 40" becomes "AAPL 10 5", and F2 plus "5" on the quantity now gives "55". I note the seed in a comment beside init() so the expectations can be read against it.

The larger gap is undo. Only the Delete case currently calls undo() and compares the rows with the snapshot taken before. An edit that commits twice, or a cancelled edit that still pushes a command, would pass unnoticed. I want one rule applied after every row. A completed change leaves exactly one step on the workspace's undo stack, and anything given up or left unchanged leaves none. So the undo count must be 0 when the rows after equal the rows before and 1 otherwise. Undoing must then bring the rows back to the snapshot. When the count is 0, undo() does nothing and the comparison still holds, so there is no special case to write.

That rule only says something if the table exercises the paths where nothing should be recorded. So I add several rows: Return on an editing row with nothing changed, Return on a cell when no row is editing, and a new holding cancelled with Escape from the code field and from the quantity field. A cancelled add has no new id in the rows afterwards. The id stays empty, the lookup falls back to "-", and the count must be 0. I also change the typed figure in "Escape after Tab cancels" to 6, so that the text that gets dropped differs from the seeded quantity of 5.

Smaller tidy-ups come along with it. rows() walks only the list it needs, cash rows or asset rows, and no longer loops over both and filters inside. The row and editing columns are compared with QTEST against the data names. That removes two QFETCH locals that existed only to be compared. The includes lose the page headers and the old seeded-workspace helper, probably because the fixture brings the pages in, and gain QUndoStack.

What the test pins down is unchanged for the existing cases, measured against the new seed. Each key sequence leaves the expected row text and editing state, and the current cell lands where arrows put it. On top of that, every case now checks the single-undo-step invariant and a full round-trip back to the rows before.